The code that builds paths for, reads and writes the models' saved storage files calls them "state files". Everywhere else, including the user-facing error messages ("error opening storage content file"), they are "storage content files". The naming should be made consistent so the code matches what users see and what the tests already call the feature.

The path helper is named state_file_path. It puts the directory in front of the name unless the name is absolute, starts with "~", or no directory is given. It is used by the routing, unsat zone, snow/glacier and surface routing models, by the manifest code and by warn_state_beyond_run. Yet the diagnostics say "storage content file" and the test group is StorageContentFile. The writer accessor files().state_files() and the snow model's state_file member carry the same mismatch.

I am renaming, not aliasing. An old-name wrapper would leave two vocabularies in place. So the helper becomes storage_content_file_path and the accessor becomes storage_content_files(). The snow model's FILE* member becomes storage_content_stream, which keeps it apart from the path. I also update the header declaration and every caller, and rewrap lines that grow too long. Behaviour does not change, so the existing path test only needs the new name. It still pins the directory, bare-directory, absolute, home and null cases.